The recording queue between the streaming thread and the video writer has no bound. If the writer falls behind, for example on a slow or filling disk, every incoming frame is still copied onto the heap. Memory then grows for as long as the recording runs. Nobody is told how many frames were lost either.

A recording should be able to cap how many frames wait for the writer. Frames beyond the cap should be dropped instead of queued, and the number of dropped frames in the current recording should be available. The writer also needs a clean way to take frames off the queue one at a time.

Today Pipeline_QueueRecordFrame takes queueLock, allocates a HeapAlloc copy of every frame and pushes it onto the deque. It signals frameReady only when the push succeeds. The only failure is running out of memory, and that failure is not remembered anywhere. No function takes frames back off the queue, so the writer would have to reach into the deque and manage the manual-reset frameReady event by itself. Nothing limits the deque's length, so a writer that stalls lets memory climb without end.

I will give RecordQueue a limit, where 0 means unbounded, and a dropped counter. A new start function first discards whatever is queued, then, under the lock, sets the limit and zeroes the counter, so each recording counts its own drops from 0. The room check happens inside the lock, before HeapAlloc, so a full queue costs no allocation. Both failures, no room and no memory, increment dropped, and both make the enqueue return false. I prefer dropping the newest frame over evicting the oldest: frames already queued are in order and the writer may be partway through them, and counting the drop keeps the loss visible.

The take function pops the front frame into the caller's RecordFrame, and the caller later frees it with HeapFree. Whenever the deque ends up empty, the take function resets frameReady under the same lock. Doing that inside the lock matters: otherwise a concurrent append could set the event just before a stale reset clears it. The reset also happens when the take finds nothing, so a spurious wake cannot leave the event set. The counter read also takes the lock. The header comments need updating to match. Tests should check that with a small limit exactly that many frames queue and the rest are counted as dropped, that starting a new recording resets the count, and that the event is reset after the last take.